The link tests reach straight into the corrector link's internals. They read and write its running flag, connection flags, transport pointer, poll period, timeout fields and the menu hand-over flag by member name. This keeps the link's state from being made private. It also lets a test put the link into states its real callers never could, such as a poll period set while a worker may start. I want the stop tests to drive and observe the link only through its public operations, and to keep checking exactly what they check today.

The stop tests work on the link's members directly. They wait on `m_bRunning`. They flip `m_bInTransport` around a `Stop()` to act as a worker that is just leaving its call. They assert on `m_bHwConnected`, `m_bModemConnected`, `m_bDeviceConnected`, `m_bNeedHwConnect` and `m_pTransport`. They set `m_nPollPeriod` and `m_bCurrentReport` before a current-values read, and `m_bUseCalcHwTout` and `m_nHardwareTout` before connecting. They set `m_hStatusMenu` to true before `StartOp(opReadState)`. The header now says everything outside the link goes through its public operations and that its state is private, so none of this compiles any longer. Each use needs a public way in that says what the test means.

Reading the flags is the easy part. `IsRunning()`, `IsHwConnected()`, `IsModemConnected()`, `IsDeviceConnected()`, `NeedHwConnect()`, `OpenParams()` and `StatusMenuPending()` report what the members held. For the transport after `Shutdown()`, the test does not care about the pointer itself, only whether one is left, so `HasTransport()` returning false says that more plainly than comparing with nullptr. Other test files that read these same members need the same switch, including the image and `m_bConnectDone` read after a connect.

The writes need more care, because they were the tests overriding state the link owns. The poll plan becomes `SetPollPlan(PollSettings{1, 20}, 0)`, one call that replaces the whole plan while no worker runs. I don't add separate setters for the period and the report flag. The channel timeouts go through a copy of `Channel()`, then `SetChannel()`, matching the rule that settings are read and replaced whole. One thing to check: `SetChannel` brings values into range, so the 700 set here for the hardware timeout has to survive that step. Otherwise the lost-carrier test silently runs with a different timeout, and I still need to look at what the range step allows for that field. The menu case is no longer "set a flag, then start an op". It becomes `StartMenuStateRead()`, which starts the state read with the menu hand-over pending, which is what the test comments describe.

The in-transport case is the awkward one. "A stop that found no call" needs the stop to land at the moment the worker is leaving its transport call, and no public operation produces that timing. I use a pair of calls, `EnterTransport()` and `LeaveTransport()`, that mark the worker as inside or outside its call. That keeps the test exercising the real check in `Stop()` without exposing the flag as a writable field. It is narrower than handing out a setter for the raw boolean.

Nothing in the assertions themselves should change. The bounds stay `kStopBound`, the statuses stay `kDoneByUser` and `kDoneOk`, and the expected open parameters and the modem question text are unchanged. The loop that reads tech values up to three times while the device is still connected keeps its shape and only asks through `IsDeviceConnected()`. The timing, including the window's 500 ms pause and the 15 s wait with a 5 ms step, stays as it is.

After the switch, the tests should still pin down the same behaviour. A stop that meets no call does not abort the next operation. A stop during a connect on a direct line or during dialling closes the line and asks for a fresh open. A stop during a poll wait ends the worker without `StopWorker` and leaves the device connected. Disconnect and closing do not wait on a worker blocked on the window, and closing leaves no transport. Starting an operation releases the pending menu hand-over and clears it. "No" to the modem question keeps the modem connected. A lost carrier drops both the device and the modem.